The lookup of a value from /proc/meminfo by key can come back empty or wrong, even when the key is present. It should return the right number every time, because memory information read from that file is needed and must not silently show 0.

Right now Meminfo_Wert opens /proc/meminfo and reads it line by line in a loop that runs while atEnd() is false, taking each line with readLine(). Files under /proc report a size of 0, so QFile's atEnd() can say the file is finished before any data has been read. The loop then never runs, and the function falls through to its "not found" result even when the key is there. I don't want to depend on QFile's buffering by switching to a different read loop. Instead I read the whole text in one go with readAll(), which keeps reading until EOF and does not trust the size, then split it at '\n' and run the same prefix test on each piece.

Once split, the pieces have no trailing newline. The existing parsing still applies simplified() after mid(), so whitespace handling probably stays the same. The last piece is empty, and startsWith(gesucht) skips it. A test should check that a key that exists, such as MemTotal, gives a value other than zero on Linux, and that a key that does not exist gives 0.